The sniff mode that decides how searching agents follow a trail is passed around as the bare numbers 1 and 2, and the settings, the form and the agent each repeat these values and the other defaults by hand. These should come from one shared place, so they cannot drift apart and the code says what it means.

In TAgent::ChangeHeading, a searching agent with a positive ScentSum calls rouletteWheel when sniffMode equals 1 and hillClimbing when it equals 2. Settings::SniffMode produces those same numbers from the two radio buttons, and returns 0 when neither is checked. Nothing ties the two sides together except the shared guess that 1 means roulette and 2 means hill. I want named constants for the modes in a shared limits header, kSniffRoulette, kSniffHill and kNoSniffMode, and I want ChangeHeading to compare against them. That header also holds the start values and ranges that the settings and the form use. I keep the int32_t parameter and don't switch to an enum, because that would change the signature for every caller and for the settings code.

The behaviour has to stay exactly the same. The no-mode case still falls through to neither branch. The doc comment on ChangeHeading in the header has to name the constants too. A test should pin down two things. First, that roulette gives the roulette value and hill gives the hill value. Second, that with neither button checked, a searching agent that has scent takes neither branch.